When an indexed picture is loaded (a 1-, 4- or 8-bit BMP, including run-length ones, or a PNG of colour type 3), its colour table and per-entry opacity are thrown away. The palette view cannot show that table, and the sheet cannot be saved back with the same palette. Both should work, keeping the table's order and any tRNS opacities.

PictureWithAlpha now carries only the decoded picture, its alpha, and the damagedAfterKeptPart flag. The colour table of an indexed file is lost at load time, so nothing later can recover entry order or per-entry alpha. The form is going to show this table as the user palette when no palette file is loaded, and it will save the sheet as an 8-bit BMP or indexed PNG with its original table. Both need the table to survive decoding. I'll add an optional table, in file order, next to the picture. It is nullopt for non-indexed files, so "no table" stays distinct from an empty one. I'll also add a tableAlpha vector that stays empty when every entry is opaque, matching how alpha is left empty when the picture has no transparency.

The BMP and PNG decoders still need a look so they fill both fields, and the sheet must carry the table on as ColourTable. A test should load a 4-bit BMP, an RLE8 BMP, and a colour-type-3 PNG with a short tRNS. It should check that the table matches the file's order and that tableAlpha holds the file's per-entry values (probably just the entries tRNS lists). It should also check that a 24-bit file leaves table as nullopt.